Receiving over TFTP costs more per block than it needs to. When the sender uses a window larger than one, the session reads only one datagram per wake-up. In lock-step, every block allocates a fresh ACK buffer. The ACK also waits until the block is stored, so the sender sits idle during the write. Transfers should be faster without changing their behaviour on the wire.

Right now readPending reads one datagram per readyRead notification, so with a negotiated windowsize the event loop has to come round once for every DATA packet in the window. I want the session to read up to a burst count per wake-up. That count is one by default, set from windowsize when the transfer starts or when an OACK is accepted, and put back to one when DATA 1 arrives without an OACK. I do not simply drain until the socket is empty: in lock-step that costs an extra failed receive for every block. Anything beyond the burst still wakes the loop again. The loop also has to stop once the session closes partway through.

sendAndWait takes a const QByteArray, and encodeAck probably builds a new one for every block. I will take a QByteArrayView instead and copy it into lastSent_, which stays allocated. The receiver fills a fixed four-byte ACK buffer. For full blocks, the ACK is sent before the sink write, and a failed write fails the session afterwards. The final short block is still written before acknowledgeLast, so the last ACK still means the file is stored. nextWaitMs takes `now` so the clock is read once per call. A test should cover a window burst of several blocks, a fallback to lock-step when no OACK comes, and a write failure that happens after the ACK.